Today the only way to read the sensor's hardware-info record also installs it as the current model and changes the panels, and the model info box text can only be produced by writing it into the calibration panel. Callers such as the command-line tool need to read the record and get the model info lines for a given sensor and CCD mode without touching the shared records or the UI.

At present GetHARDWAREInfo refuses while busy, sends ORD_HWINFO, decodes the reply straight into records.hwinfo, clamps PIXELS to PIXELS_FLOOR and then runs ApplyHardwareInfo when the order matches. On a failed exchange or a short reply it sets szStatus to "Timeout-RS-232...". ShowResolutionLine looks up RESOLUTION_RULES against records.hwinfo.MODEL_CODE and writes line 3 straight into CALIB_MODELINFO. Both mix reading or computing with side effects on globals. This matches how ReadPSET was just reworked to return a RecordRead, so I want a ReadHWINFO that returns a RecordRead<HWINFO> with Refused, Read or failed outcomes and changes nothing except the status text.

GetHARDWAREInfo then becomes a wrapper. It returns 0 on refusal or failure. It copies the record only when the read succeeded and still applies the PIXELS floor. It returns 1 without applying when the reply's order is not ORD_HWINFO. I pull the rule lookup into a ResolutionLine helper, so ShowResolutionLine and the new ModelInfoLines share it. ModelInfoLines leaves the catalogue lines empty for an unknown model, and line 3 is overridden by the mode wherever the rule table lists the model code, even then. Tests should check that a failed read leaves records.hwinfo unchanged, that a refused read returns 0 without setting the status text, and that ModelInfoLines for modes 1, 2 and others matches the rule table.